When a skin is active, a web label (TsWebLabel) shows the skin's link colours, but it writes those colours into its own normal and hover fonts. The application's colours are lost. When the skin is removed, the link keeps showing the skin's colour instead of the colour the application set. The skin should only change what the label displays, so the link's fonts keep the application's colours and show them again once the skin is off.

Today GetCurrentFont picks FHoverFont or FNormalFont, works out the colour, and calls SetColor on that same font object. The default red or blue and the skin's FontColor entry for the hover or normal state therefore overwrite the fonts the application gave the label. NormalFont() then reports the skin's colour, and removing the skin has nothing left to restore. When AutoSize is on, MouseChanged copies the result into Font() under a PaintGuard scope, so the shown font and the chosen font are already two separate objects, and the colour only needs to reach the shown one.

I'll have GetCurrentFont read the colour from the chosen font, then assign that font into Font() under the PaintGuard scope, colour Font(), and return it. With that in place, MouseChanged only needs to call GetCurrentFont before Invalidate and AdjustBounds. Remembering the old colour and restoring it on skin removal, as the base label class now does, would be the wrong fit here. The web label has its own fonts, so leaving them untouched is simpler. A test should set a green normal font, check that the skin's colour is painted while NormalFont() still reports green, then remove the skin and expect green to be painted.